Files the server creates, such as company databases with their journal and shared-memory files, backups and uploads, currently end up readable by other local users through the usual default permissions. Each company's data should be accessible only to the account the server runs under. This matters because those files hold private business records.

Right now openSqliteFile hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. A missing database file is then created with SQLite's default mode filtered by the process umask, so it is probably group- and world-readable. SQLite gives its log and shared-memory companions the same mode as the database file. If the main file starts out owner-only, those companions follow. I will pre-create the file with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC) and mode S_IRUSR | S_IWUSR, close it at once, and let SQLite open the empty file as a fresh database. If the file already exists, EEXIST makes the call a no-op and the existing permissions stay as they are. Any other failure is ignored, and sqlite3_open_v2 reports the real error.

This alone leaves other writers unchanged. So the plain-file helpers for transfers change from 0644 to 0600. As a backstop, main sets umask(077) right after constructing the QCoreApplication. The header comment also needs to describe the owner-only creation. A test should open a path that does not yet exist, then check that both the database and its journal or WAL files have mode 0600. It should also confirm that an already existing file keeps its mode.